The seeded link stress test runs slowly because readings arrive five times a second and their drawing dominates each sequence's cost. Long runs also give no sign of progress. Sequences should run faster, still with readings flowing, and long runs should report progress periodically.

The LinkStress fixture derives from ProgramFixture and drives random step sequences from seeds. Today the readings come at the fixture's default rate, which the comment puts at five a second, and each one gets drawn. Drawing is most of what a sequence costs, so a long seeded run spends its time redrawing readings rather than exercising the link's rules. I don't want to drop readings entirely, because they must still flow through every wait for the sequences to stay representative. Instead the fixture's constructor sets moduleOptions.readingPeriod to 2s, a tenth of the drawing.

SeededSequencesKeepTheLinksRules loops seeds from first onward and gives no feedback until it finishes or fails. After each sequence passes, I print the count done and the seconds elapsed since began every thousand sequences, counting done as seed - first + 1, and flush stdout so the line shows up at once. I still need to check that began is captured from steady_clock before the loop. A single-seed replay through only never reaches a thousand, so its output stays just the step log.